Each settings key is spelled out again wherever it is read or written: the section name, the key name and the default value appear as string literals in the main window, the configuration dialog and the structure report. "ShowHints" with its default of true sits in both the main window and the config dialog, and "Portrait" in both the dialog and the report. If any one of these copies changes, readers and writers stop agreeing without any warning. Each key's section, name and default should be defined once and used everywhere, with no change to what is stored in the settings file.

Right now the main window calls `settingsFile->ReadFlag("Options", "ShowHints", true)`, `ReadText("System", "LastDirectory", "")` and `WriteText("System", "LastDirectory", ...)` with the literals repeated. The configuration dialog and the structure report do the same for the print flags, the order slots, the zebra shading and the first-field offset. Nothing ties these copies together. A default that differs between two readers, or a typo in a section name, would compile cleanly and fail silently.

My plan is to describe each key once as a typed value holding its section, name and default: a flag, number or text kind, kept in a shared header under `settings::keys`. I'll add overloads on `SettingsFile` that accept such a key and forward to the existing three-argument methods. The old entry points stay, so the file format and the write behaviour don't move. Typing the key by kind means a flag key can't be handed to `ReadText` by accident, which a plain section/name pair would allow. In this file only three sites change: `kShowHints`, and `kLastDirectory` on both the read and the write. I'll also sort the include block, which currently lists the two `app/` headers after the passwords ones. The dialog and the report move to the same keys. The report keeps its write-only-if-different behaviour by way of small `StoreDefault` helpers.

The key definitions have to carry exactly today's values: ShowHints defaults to true and LastDirectory defaults to empty. Otherwise the first launch on a fresh settings file behaves differently. A test should read every key from an empty file and compare the results with the old literal defaults. It should also check that writing LastDirectory and then reading it back goes through the same section and key name as before.